Today, when a token renewal comes back without a refresh token, id token, user id or user name, the saved credentials lose those values. Platforms that keep the refresh token (OAuth 2.0, RFC 6749 §6) often don't resend it, so later renewals fail. Renewal should keep whatever the answer omits.

Right now TokenSource::RefreshStoredCredentials saves the platform's answer (`*fresh`) as-is under the lock with SaveLocked, and also returns it to the caller. Whatever the answer leaves empty ends up empty in auth.json. A platform may keep its refresh token and send none, because RFC 6749 section 6 allows that. In that case the stored refresh token is erased, and the next renewal has nothing to use. The id token, user id and user name are lost in the same way.

I'll add a free function in the credentials header, next to SessionTokens. It takes the entry that was renewed and the answer. For the refresh token, id token, user id and user name, it copies the renewed value only where the answer's is empty. The access token, its type, its expiry and the refused mark always come from the answer. Keeping an old access token type would not fit a new token, and a successful renewal has to clear the refused mark.

The renewal path should then save and return this combined result. The TokenSource comment needs to say so too.

A test should cover three answers: one bare, one full and one partial. It should check each field, and check that refresh_refused ends up false in every case.